Running the program with --help or --version today does not print anything useful on the terminal. Instead it goes down the normal startup path toward opening a window. Users and scripts need these flags to answer on stdout and exit, even on a machine with no display.

In main, the check command line is dispatched first, on a bare QCoreApplication. Export and web command lines come next: they select the offscreen platform when QT_QPA_PLATFORM is unset and skip the single-instance lock. Everything else falls through to the GUI. So --help and --version are probably treated as ordinary startup, which needs a display and creates a window. I want an info-flag check placed before the export/web branch. It should return a status of zero or more when it has handled the arguments, and a negative value otherwise. That keeps main to a single line for this case.

The handler lives in app/help_menu.h, which the main window also includes for its new help menu. That way the version text can come from one place. I check raw argc/argv rather than building a QCoreApplication first, because printing usage needs no Qt event loop. Tests should cover three things: both flags print to stdout and return a non-negative status without any window; unrelated arguments return negative; and export command lines still reach their own branch.